The product-marker check has its own way of opening and reading a firmware file, with its own size limit and failure reason. Callers already hold the firmware text, so this duplicate read path is unwanted. The check should work only on text the caller supplies.

Today `CheckProductMarkerFile` reads the path through `platform::ReadRegularFile`, capped at `bsl430::kMaxTiTxtFileBytes`. On failure it returns a `ProductCheck` with only `reason` set. Otherwise it wraps the bytes in an `istringstream` and hands them to `CheckProductMarker`. The `reason` field is filled nowhere else, so it exists only for this wrapper. A second reader of the same file also brings a second limit and a second failure message, which can drift from whatever read the firmware in the first place. I would rather keep a single entry point that takes a stream, so the caller's own read decides what is readable.

I am removing `CheckProductMarkerFile` and `reason`. The `readable` comment should then speak of "text" rather than "file". The now-unused includes for `TiTxtReader`, `RegularFile` and `<sstream>` go from the source. Any caller of the file variant, probably the upgrade flow, still needs a look so it passes its already-read text as a stream. In the tests, the nonexistent-path test loses its subject and goes. The sample test should open both generated samples with `std::ifstream` in binary mode and call `CheckProductMarker` directly. It must still pin product index 1 for the product sample, and `readable` with the general warning for the plain one.